The map listing benchmark is meant to time how long it takes to build and show the births map. Today each timed iteration also creates the command window and works out the selection. That setup gets counted as part of the measurement, so the numbers overstate the cost of the map itself. Please make the benchmark time only the map construction and display, with the setup done once before timing begins.

Right now `Mapa` owns its command window. The default member initialiser `comandos = comandosMapa()` creates it, and `tabelas` is built from `ligacao()` and `seleccaoMapa()`, also in member initialisers. `Mapa_Listagem` makes a fresh `Mapa m` inside `for (auto _ : state)`, so every iteration pays for creating an `fPartosAno` and for computing the selection, and both land in the timed region. The comment I plan to add mentions the folder too. Whether `comandosMapa` or `seleccaoMapa` actually touches a folder is something I still need to check. In any case, that cost is not what the benchmark claims to measure.

I'll have `Mapa` take the command window by reference and the `MapaPartos::Seleccao` by const reference, and build `tabelas` from that selection in the constructor. The benchmark then makes both once, before the loop, and passes them in on each iteration. I'm not keeping a cached `Mapa` across iterations, because building the tables and the window is exactly the work to be timed. Since `Mapa` now only stores `&comandos` in `janela.fComandos`, the caller must keep the command window alive longer than the map. In `Mapa_Listagem` and `Mapa_Impressao` it is a local `unique_ptr` declared before the map, so that holds. `Mapa_Impressao` has to follow the new constructor too. One open question is whether `Construir` or the window changes the command window's state between iterations, which would skew later runs. That needs a look. The "maes" counter should come out unchanged.